Several app tests each hand-wire the link after start-up. They point the LinkController at a pseudo-terminal, or at a loopback TCP fake peer, and then mark the sensor as connected. That is five or so lines, copied nearly word for word into the scope, record, calibration and live tests. Any change to how a test attaches to the sensor has to be repeated everywhere. I want one shared way to do this in the test fixture, so each test states its intent in a single line.

In the scope test's pseudo-terminal case, the code works out a ComPort as 1000 plus the trailing digits of the pty path. It sets BaudrateIndex to 7, calls InitRS232, and sets state().SensorConnected to 1. The record test repeats this exactly. The calibration and live tests copy a TCP variant instead: set the address to 127.0.0.1 and the peer port, set the transport to tcp, open it, and mark the sensor connected. I am giving AppFixture two helpers, UseSerial(pty) and UseTcpPeer(port). Each builds on link() and state(), which the fixture already exposes. The fixture is the right home because every test already holds one, and a free helper in each test would just move the copying around. The pty regex becomes a static QRegularExpression so it is built once. The header comment should say that the helpers run after a start-up call.

One thing is lost. The callers used QCOMPARE on tcp().Open(), and inside a void fixture method that check is gone. A failed open would now surface later as a test failure rather than at the open. The scope test no longer needs link/link_controller.h, so I drop that include. The app/scope_app.h include moves into the sorted block. I also re-align the comment on the Rig line. The existing scans over the pty, which still expect 128 points, are the test that matters here.